The fuzz target for the Jet reader already opens the input as a database and reads every table, decodes the property blocks with their defaults and rules, and parses the input as an expression. It never runs the database consistency checker. That checker decodes index pages of both Jet versions and builds key bytes for every row, including Access 97 text keys, so none of that code is fuzzed. Damaged input reaching it must end in engine::Error, never in a crash, a hang or unbounded memory. The target should cover it, and its header comment should say so.

Today LLVMFuzzerTestOneInput calls ReadTables and ReadProperties, then tries the bytes as a property block and as an expression. Each of those steps swallows engine::Error on its own, so a failure in one stage does not hide the later stages. The checker is the only part of the reader whose main job is walking every index page and turning row values into index keys. It has its own decoding paths, for example Access 97 text keys. Nothing fuzzes those paths today, and bugs in raw page parsing are exactly what fuzzing finds.

I am adding one more stage in the same style: a small helper in the anonymous namespace. It builds a Pager from a copy of the input, named "fuzz.mdb" like the other stages, calls CheckDatabase with the pager and the input size, and ignores engine::Error. I will check the exact signature of CheckDatabase in the checker header; I am assuming it takes the pager and the file length. A separate pager keeps the checker independent of any state left by ReadTables. It also means input that fails to open as tables still reaches the checker. That costs an extra copy of the input, which is fine at fuzz sizes. I call it after ReadProperties, before the expression stage.

The include list needs the checker header. I am also sorting the includes alphabetically while I am there. The header comment gets a line saying the whole file goes through the checker. It is worth confirming the checker has bounds on loops over page chains, or a cyclic index tree could hang the fuzzer. Crafted cyclic inputs in the corpus would be a good way to pin that down.